The SSE2 and AVX2 mid-side stereo routines each carry their own scalar loop for the leftover samples, copying the portable C routine by hand. The aim is a single scalar mid-side implementation that every path uses for its tail, so the paths cannot drift apart.

At present the portable mid-side routine, mid_side_c, is static to this file and is reachable only through the mpa_dsp_c table. mid_side_sse2 and mid_side_avx2 process whole vectors first. Each then finishes the remainder with an inline loop that repeats the same arithmetic: (m + d) * 0.70710678f and (m - d) * 0.70710678f. That is three copies of one formula. If the constant or the operation order changes in one place, the vector paths would stop matching the C path on the tail samples.

I'll make the C routine non-static, rename it mpa_mid_side_c, and declare it next to mpa_dct32 and the other shared helpers in the header. Then each vector routine can call mpa_mid_side_c(l + i, r + i, n - i) after its main loop. Since the loop in the C routine does nothing when n is zero, the case where the length is already a multiple of the vector width needs no special handling. The C dispatch table has to point at the new name.

A test should feed lengths that are not multiples of 4 or 8 and check that the SSE2 and AVX2 outputs match the C path exactly on the trailing elements.